Resolving a variable by name builds fresh comparison strings for the built-in names (`this`, `_root`, `_level0`, `_parent`, `_global`) on every lookup. This is a hot path, so the work should go. Lookups should resolve exactly as they do now under both case-sensitive and case-insensitive versions.

Right now `getVariable` compares the already-derived `key` against `engine_.nameKey("this")`, `engine_.nameKey("_root")` and the rest. Each of those calls probably produces a new string, and it happens on every variable read, even though the check for `"super"` a line earlier already uses a plain literal. All of these built-in names are lowercase. If `nameKey` only folds case for the older case-insensitive versions, it returns them unchanged, so comparing `key` directly with the literal gives the same result without the temporaries. I still need to confirm that `nameKey` does nothing beyond case folding, and that `key` is always normalized before it reaches these comparisons, as its use in `clip->variables.find(key)` suggests.

The same literal-for-`nameKey` swap belongs everywhere a fixed name is checked: `"length"`, `"prototype"`, `"constructor"`, and `_parent`/`_root` in `getMember`, `hasMember`, `setMember`, `initClip`, `defineFunction`, and the extends/implements opcodes. That keeps the files consistent. A test should check that `this`, `_root`, `_level0`, `_parent` and `_global` resolve correctly in both a case-sensitive and a case-insensitive movie, including a mixed-case spelling such as `_ROOT` in the case-insensitive one.